When a map is merged and warped, symbols that sit in a sub-layer or group with its own rotation or scale (for example a "Formations" sub-layer under rotate(40) scale(0.8)) land in the wrong place. Symbols in plain layers move correctly. A symbol should end up exactly where the warp puts its anchor in document coordinates, however the layers above it are transformed.

At present, AdjustParentGroup and AdjustTransform find the anchor in document coordinates by passing it through SetupTransformMatrix of the element. They then take the Displacement for that point, which is also in document units, and hand it straight to AppendMove. AppendMove adds a translation to the element's own transform, so that translation counts in the element's local units. Any rotation, scale or skew on the element or on its ancestor layers and groups then turns or shrinks the move. With an identity chain the two unit systems agree, which is why plain layers behave. I could instead rewrite the anchor point itself, but these elements are moved as whole units through their transform, so converting the move is the smaller fix.

I will map the document-space move back into the element's units first. I take SetupTransformMatrix of the element, clear its translation entries (indices 2 and 5) so only the linear part remains, invert it, and apply the inverse to the vector before calling AppendMove. If the linear part is singular, InvertX3Matrix throws domain_error. In that case the element is flattened and no move can be seen, so I skip the move. A test should place a text in a group and a circle with a translate transform, one set in a plain layer and one in a rotated and scaled sub-layer. After a uniform shift, each anchor recomputed through the element's full matrix should sit exactly at its old document position plus the shift.